When a term is divided by a leading term during polynomial division, the quotient loses how the letters in the dividend were written. A dividend written with an explicit multiplication sign, such as 2*y^2 divided by y, comes back as 2y rather than 2*y. Surviving variables of the quotient should keep the explicit "*" the dividend used for them. Letters that end up as divisors, or that came only from the divisor, should still be written without one. The aim is for the steps in the explanation to read the way the user wrote the expression.

DivideByLeadingTerm builds the quotient by netting each letter's power across the term and the leading term. AccumulatePower keeps only a CScalar per letter in a map keyed by char. When the map is turned back into CEqElmVariable objects, each new variable gets only its letter, its power and, if the net power is negative, the divisor flag. Whatever m_nOperation the term's factor carried, such as an explicit multiply, is dropped. So 2*y^2 over y loses the "*". This matters now that other code keeps a "*" before bracket entries instead of clearing it in AddEntry, so the explanation lines are meant to show what was written.

I will carry the operation alongside the power. The map value becomes a small struct holding the netted power and an operation that defaults to CEqElmAtom::kJuxtaposed. Only a factor from the term itself that multiplies sets the operation. If the factor comes from the leading term (bNegate) or is a divisor, I record kJuxtaposed. A divisor's m_nOperation is kDivisor, and copying that onto a letter that nets positive would be wrong. try_emplace keeps the first entry's operation, so the term's own factors decide. The term is accumulated before the leading term, so the dividend's writing wins. Later factors of the same letter only add to the power.

When the quotient variable is emitted, a negative net power still flips the sign and calls SetDivisor. The stored operation is applied only in the other branch, so a letter that ends up in the denominator never carries a "*". Letters that cancel to zero are skipped as before.

Tests should cover several cases. 2*y^2 divided by y should yield 2*y. 2y^2 divided by y should still yield 2y. A letter that nets negative should show as a plain divisor. A letter that appears only in the leading term should not pick up a "*". It is also worth checking that a term starting with "*" is trimmed where a bracket is shown on its own. That trimming probably happens in OwnDisplayText.